The test file for QueueASyncUpdater has two tests that overlap heavily. Both queue a few Recording updaters on an Owner and then run the message loop until the log fills. One checks that a burst runs later and in order, and that anything a drain queues waits for the next pass. The other checks that an update running a nested loop, such as a modal box, runs once and keeps the order. Fold the burst case into the nested-loop test so the suite runs fewer message loops but still pins every behaviour.

Right now BurstRunsLaterInOrderAndWhatADrainQueuesWaitsForTheNextPass queues updater 1 with sendNotification, then updater 2 with sendNotificationAsync, which also queues 4 when it runs, then updater 3 with sendNotification. It expects the log to be empty straight after queueing. It then waits for four entries and checks them against a pass-numbered log. AnUpdateThatRunsANestedLoopRunsOnceAndKeepsTheOrder queues three async updaters, the first of which runs a modal nested loop. It waits for at least five entries, and the runLoopFor (30) afterwards catches anything that runs twice. Both tests drive the same queue through the message loop, so the first adds only one point that the second lacks: a synchronous queue made behind pending async work must not run at once.

I plan to keep the nested-loop test and change its third updater to sendNotification. Then I assert the log is empty before the loop runs. That assertion is the core of the burst test's "runs later" check. Because the nested test already waits through several drain passes, "in order" and "what a drain queues waits" probably carry over through its existing expectation on the log. I still need to check that the modal lambda's requeue covers the next-pass case the burst test pinned with its { 4, 2 } entry. The header comment of the merged test should say everything it now covers.

The edge case to watch is the first updater being queued async while the third is sync. If the sync queue ran immediately, the log would not be empty and the order expectations would break, so the new early check fails first and clearly. The other test files are being trimmed in the same way, merging near-duplicate tests. Here I touch only this file's pair and leave SyncRunsAtOnceAndADestroyedOwnerRunsNothingPending as it is.